Today a run can start with a focus-to-image, focus-to-chamber or focus-to-air distance of any positive value, even a tiny fraction of a centimetre, which is not a physical geometry. Worse, some problems only show up after all histories are done, when the result is saved: a folder or write-protected file standing under the result's name, header text the result file's code page cannot hold, or a spectrum that cannot yield the dose. I want distances below a sensible minimum rejected, with the lower bound named in the message, and every one of those saving problems reported before the first history.

Right now `distance` accepts anything with v > 0 and v <= kMaxDistance, and the FAD check in `readRunInputs` only asks for fad > 0 and fad <= fid. So a value like 0.001 cm passes, and the fidRange, fcdRange and fadRange messages can only quote the value and the upper limit (or the FID). `checkRunStart` reads the inputs and then only runs `requireWritableFolder`, so anything else that stops a finished run from being written surfaces at the very end, after the user has waited for the whole simulation.

I'll introduce a lower distance bound next to kMaxDistance in the shared header, set to 1.0 cm, and use it inclusively (>=) both in `distance` and in the FAD check, keeping the fad <= fid rule. Each of the three errors gains a {min} substitution so the text can state the lower bound; the message templates behind Input::fidRange, fcdRange and fadRange still need a look to make sure they actually carry {min}. NaN stays rejected because every comparison with it is false. For the start check I add three checks declared in the header, covering the result's name and what stands under it, the header's code page, and the dose from the spectrum, and run them before `requireWritableFolder`: that one writes a temporary of the result's name, so a name that is too long or a folder in the way should be reported precisely first, and the cheap content checks should not depend on touching the disk. The `<cstring>` include probably has no remaining use here and can go, which a build will confirm.

Tests should pin that 1.0 and 500 are accepted while 0.99 and 500.01 are not, for FID, FCD and FAD alike; that FAD equal to FID still passes; that NaN fails; that the messages name the minimum; and that a folder under the result name fails in `checkRunStart` rather than at save time.